Across the route and path code, points are built from three coordinates by writing out the fourth component by hand each time, and at least one place leaves it off and relies on the constructor's default. I want one consistent way to build such a point, so the fourth component never silently differs between call sites.

In judgeCandidate, the probe point `below` sits `probeDrop` under `origin`. It is built with the four-argument cVector4 constructor and an explicit 1.0f, then handed to isBlockedArrayScan. The same pattern repeats in createPath, closingLink, validateHeight, isBlockedArrayScan, loadPaths, turnHorizontal and the video sweeps. The distance helper in the path code writes `cVector4(dx, dy, dz)` with no fourth argument, so it gets whatever the default is. I still need to check whether that default is 1 and whether len() reads the fourth component. I'll add a small three-coordinate builder in a shared engine vector header and route every site, this one included, through it.

I'm not changing cVector4's own default because it lives in the host header and probably has users outside these modules. This file only needs the include and the one replacement; the call to isBlockedArrayScan stays as it is. A test should check that the builder returns the given x, y, z with the fourth component 1. It should also check that `below` has the same values it had with the old construction.